In the web build, the sound can go wrong after a long frame or other stall. The native side of the audio device works out how far playback has got from a count the page guesses, and that guess can run ahead of what the page's player has actually played. Frames then get sent over the player's copy of frames it has not played yet. The position reported to the program, which is what it has heard after the output latency, comes from the same guess. The page should own both counts, so that they cannot run ahead of its player.

Today the device asks the page for two numbers, a played count and an output latency, and combines them itself. `Played()` takes `WebAudioPlayed()` and clamps it to `SentUpTo`, so it never claims more than the player was given. `PlatformAudioGetPosition` subtracts `WebAudioLatency()` from that, floors the result at zero, stores it in `Given`, and returns it times four, modulo 2^32. `WebAudioPump` sends frames until it reaches half a ring past `Played()`, but never past `Given + RingFrames - RingFrames / 4`.

The clamp to `SentUpTo` does not cover the real failure. While the player stalls waiting for frames it has not been given, it plays silence and its own position stays put. The page's count, being a guess, keeps moving. It can stay below `SentUpTo` and still be ahead of the player. Then `wanted` lands too far forward, and the pump sends frames over ring contents the player still holds and has yet to play. The native side cannot repair this, because only the page knows where its player really is. So I will move the counting to the page. Its played count must come from the player and never run ahead of it. The page also reports the heard count directly, with the latency already taken off. The native side keeps no `Played()` helper and no latency import. The pump uses the played count as given, and the position is simply the heard count. Any clamping now has to live on the page, so I need to make sure it still never reports more than was sent.

At the same time I am grouping the device's calls under one sound object on the page, and the thread code's held-clock query moves with them. The calls are start, send, stop, played, heard, and the clock-held query. Close becomes a suspend, probably because the page keeps its audio context alive between uses; I should check what the page does there. Opening stays where it is. The page script has to provide every one of these entry points under the new names, or the module fails at its first audio call.

Some edge cases now depend on the page. Heard must still read as zero until the latency has passed, since the old native floor is gone. Heard must never exceed played. The position still wraps modulo 2^32 as the device counts, and `Given` still limits how far the pump may send, so a jump in position after a long frame is still held back by what the program has seen.

A test should stall the player and check three things: the played count stays still, sent frames never pass played plus half a ring, and no frame the player has yet to play is overwritten. It should also pin the position to the page's heard count times four, including zero at the start and correct wrap-around.